A chart that re-lays out its text labels on every update sets each label's caption and font again and moves it. Today every one of those calls throws away the label's cached drawn picture, so the box and text are shaped again each time, even when only the position moved or nothing changed at all. Re-shaping the text ends up costing more than the rest of the chart's update. Moving a label, re-attaching it, toggling its visibility, or re-setting an unchanged value should leave the cached picture in place. Change listeners must still be notified on every set.

Right now `TCustomTextLabel::Changed()` always clears `fPicture.Valid`, then calls `OnChange` and emits `changed()`. Every setter the `QUANTORA_NOTIFYING_SETTER` macro generates assigns the field and calls `Changed()`. Position, attach mode and visibility go through the same path as caption, font and colours. So a chart that, on each update, sets the caption and font it already had and then moves the label invalidates the picture several times. The next draw rebuilds the box and shapes the text from scratch. That rebuild is the cost we want to avoid.

There are two separate causes. Some properties do not affect the drawn picture at all: `PosX`, `PosY` and `AttachToData` only decide where it goes, and `Visible` only decides whether it is drawn. The other properties do affect it, but setting one to the value it already holds should not count as a change. I'll give `Changed` a `looks` parameter that controls only the invalidation. Notification stays unconditional, because listeners may care about a move or a visibility toggle, and some callers may rely on a signal after every set. Defaulting `looks` to true in the header means any other callers of `Changed()` keep today's behaviour. The hand-written setters below the macro block, such as `SetShadowDx`, probably need a look as well. I'm not changing them here.

In the macro I'll add a per-property flag. I'll also compare the old and new value before assigning and pass `looks && !same`. I considered returning early when the value is unchanged, but that would drop notifications, and callers might depend on them. Comparing inside the macro keeps it to one place. It does rely on every field type having `operator==`: double, the enums, `TColor`, bool, `QString` and `TFont`. `TFont` equality is the one worth checking, because if it compares only part of the font, a real font change could keep a stale picture. Comparing doubles with `==` is fine here, since position never invalidates anyway.

Edge cases: a property that changes and then changes back before the next draw has already invalidated on the first change, which is correct. A picture that is already invalid stays invalid, because nothing here sets `Valid` true. Only the draw path should do that. The flags also encode an assumption that the picture does not depend on position or attach mode. If drawing bakes an attach-dependent offset into the picture, `AttachToData` would need to be true. The draw code still needs a look to confirm that.

Tests should check several things. After the picture is built, setting `PosX`, `PosY`, `AttachToData` or `Visible` leaves `fPicture.Valid` true. Re-setting the same caption, font or colour also leaves it true. Setting a different caption or font clears it. In every one of these cases, `OnChange` fires and `changed()` is emitted exactly once per set.